Editing a grocery item and editing a calendar event both handle a save or delete that the service refuses because the record changed in the meantime. Each form has its own copy of that handling: read the record again, take its state over, and tell the user the service's words, what the record now holds and what pressing again will do. The two copies are already drifting apart in how they treat a record that was deleted meanwhile or cannot be read. Both forms should follow one shared rule, so they stay in step and later edit forms can use it too.

Today each interactor has a private madeFromSeen that sends the request, passes any failure that changedReason does not recognise straight through, and otherwise reads the record again. The two then diverge. The grocery form fetches the whole list. If that read fails, it rethrows the original refusal. If the item is missing, it finishes a delete quietly and fails a save with ServiceError(kItemGone, true). The calendar form reads a single event. A failed read that goneReason recognises counts as deleted, which finishes a delete and fails a save with that reason. Any other failed read rethrows the original refusal. An empty result finishes a delete and, for a save, rethrows the refusal. In every "changed" case both forms take the version over (the grocery form also takes the checked mark) and throw a ServiceError with Record::Changed, built from the words, nowHolds and `again`.

The part that truly differs is reading the record and taking its state over. What follows from the read is identical. So I keep that decision in one free madeFromSeen beside EditFormRequests. It takes a readAgain callback whose result has three shapes: the record now holds a sentence, it is gone with an optional reason, or it could not be read. A gone result with no reason tells a save to fall back to the service's own refusal. That keeps the calendar form's empty-event behaviour exactly as it is, while the grocery form passes kItemGone. I prefer a callback over a shared base class or template, because the interactors are final, use different services, and change different fields. A callback keeps each form's read and its state take-over local. Each interactor passes a lambda capturing `this`, which should be fine because the task runs in the interactor's own activeScope.

The shared function needs a body in a source file, and the ServiceError include goes with it. The grocery file then no longer needs that include. changedReason has to be reachable from that shared spot, and that still needs a look. Both headers swap their madeFromSeen declaration for a private readAgain returning the new result type.

Tests should cover save and delete for both forms in every case. A refusal that is not a change passes through unchanged. A changed record produces the combined message and the new version and mark are taken over, so a second press uses them. A record gone meanwhile finishes a delete, and a save fails with the reason, or with the original refusal when there is none. An unreadable record rethrows the original refusal.